The production entry screen changes numbers that the operator did not mean to change. In province AO, a typed excise such as 17,125 is stored with more decimals than the cents the total works in. Reopening an older record that holds such a value and confirming it unchanged silently rewrites its excise. A yield coefficient the operator types is overwritten by the beer type's coefficient when the entry is confirmed, and litres worked out from an energy meter do not follow a corrected coefficient. The side buttons also cannot be reached from the keyboard.

Today `fillFromSelected` shows the stored excise with `DOUBL7->setValue(r.Excise, 2)`, and `proposeExcise` does the same for a computed one. When the excise is typed (the AO rule), nothing brings it to cents, so 17,125 goes into the record and into the totals as it is. For an old record that already holds 17,125, the field shows two decimals. Confirming it unchanged then stores the shown value, not the original. These are two separate faults. A typed excise should be rounded to cents when its field is left, and again in `confirmChecks`, since confirming can happen without leaving the field. A loaded excise should be shown with as many decimals as it needs, at least two. I plan a small helper that formats the value freely and counts the digits after the comma. This probably relies on `FormatNumber(value, 0, 0)` giving the minimal form, which I should check.

The rounding must apply only to what the operator actually typed. Otherwise an untouched 17,125 would be rounded on the way through. So I track a typed flag for DOUBL7, set on `textEdited` (typing, not `setText`) and cleared whenever the screen fills the field, through one `showExcise` function. `roundTypedExcise` acts only when `m_rules.typedExcise` and that flag are both set. I register DOUBL7 with a check that only runs when leaving, and it never refuses.

For the coefficient, `checkBeerType` writes the lookup's coefficient into DOUBL2 every time it runs. The confirmation runs that lookup again, so a typed 1,875 reverts to the table's value. The fix is to remember whether DOUBL2 was typed and for which beer type the lookup last set it. The lookup proposes its coefficient only if the operator has not typed one, or if the beer type has changed since. Changing BIONDA to DOPPIO MALTO should still bring in 2,469. A loaded record counts as typed for its own description, since its litres came from that coefficient. A separate `showCoefficient` clears the flag when the screen fills the field.

With an energy meter, the litres come from the readings times the coefficient. Once the coefficient changes, either from the lookup or after `checkCoefficient` accepts it, the litres have to be worked out again. This should happen only when DOUBL3 actually holds meter litres. Litres the operator typed or that were loaded must stay as they are. So I keep a third flag. It is set where `checkMeterLeaving` and `litresEntered` fill DOUBL3, and cleared when DOUBL3 is typed into or when a reading is edited, since that already clears DOUBL3. The recalculation is skipped in RectifyCancel, and when `CheckProductionMeter` refuses the readings. All flags reset in `formShow`.

Separately, the side buttons have `Qt::NoFocus` so they do not take the focus from the field being typed in. Without accelerators they cannot be reached from the keyboard, so I put ampersands in their captions. I also drop the hand-made fixed widths. The shared screen base is meant to size fields from what they hold, which is probably why the read-only PRODDO needs a max length of 21. How that fitting works still needs a look.

Tests should cover these cases. A typed 17,125 shows 17,13 after Tab and is stored as 17.13. An untouched 17.125 is shown and stored as 17.125, both when modifying an unsent record and in rectify-modify. A coefficient typed before or after the readings survives the confirmation, and the meter litres follow it.